When a raw index key is built on a table that has an AutoInc field, the unset counter field is filled with a negative low extreme. Counters are never negative, and -1 marks an empty one, so this value is wrong. Key building should fill counter fields only with values they can actually hold. The existing test of keys built beside numbers of every kind should also cover a counter.

Today `Fill` handles `kInteger` and `kAutoInc` as one case, writing 2147483647 for the high extreme and -2147483647 for the low one. That is right for a plain integer but not for an autoincrement counter. Counters are never negative, and -1 marks an empty counter, so a low bound below zero lies outside the values a counter field can hold. The fix is to give `kAutoInc` its own case that keeps the 2147483647 high and uses 0 as the low. I won't try to special-case this in the key comparison, because the fill routine is exactly where each field type states its own extremes.

For the test, the simplest step is to add an `A,AutoInc` field to the table in `IndexRawKeyBesideNumbers.KeysOfEveryFieldAreBuiltAndSelectTheirRecord`. That way the unset counter gets filled while keys of every field are built and checked against their record. The test's leading comment should mention the counter too. I still need to check whether the expectations table in that test needs an entry for the new field.